The per-tic bike step cannot see the terrain. As a result, foot animation, steering, arcade handling and dab support cannot react to the ground under the bike. Feet and dabs only line up with the ground if they can query it. The bike step should work against the current race terrain, and the tests should keep exercising the collision-timer, rider-down and frozen-bike behaviour through that updated entry point.

Right now bike_step takes only the bike, the race clock and the gate-drop tic. Several of its helpers need to query the ground: foot_animation_step, steering_controller, arcade_handling and dab_support. back_up_and_dab also needs to know when the gate fell. bike_contacts_tic already receives a const Terrain reference, and that is the pattern I want. So bike_step and bike_steps_tic will take const Terrain& as their first parameter and pass it down to those helpers. I considered a global terrain, but explicit passing keeps the step testable. The header only needs a forward declaration of Terrain.

In the test, every bike_step call gets the fixture's terrain, probably the same one place_bike uses. Callers of bike_steps_tic elsewhere still need a look. The test should keep pinning the same behaviour:
- a 0.5 collision timer clears in one step;
- a timer of 128 takes exactly 128 tics to clear;
- a bike standing still is not down at clock 256 with a gate drop at 0, but is down at 257;
- at clock 300 with a gate drop at 290 it is still down;
- reset_bike clears rider_down;
- a frozen bike only animates, leaving collision_timer at 5.